The constant `kScrambleTurns` reads as the number of turns a scramble makes, but it is really the resting value of `ScrambleCount`. A scramble makes two more turns than that value. The name should say what the value is and how it relates to the turn count, so nobody "fixes" the wrong thing.

Today `kScrambleTurns` is 20, with a trailing comment saying it is `ScrambleCount` at rest. It seeds `PlayState::ScrambleCount`, and `ScrambleStep` writes it back there when a scramble finishes and clears `Scrambling`. A scramble counts `ScrambleCount` down past 0, taking one turn per step, so it makes the resting value plus 2 turns, not 20. The name invites someone to read it as a turn count. They might then shift the loop bound or the constant to "make it 20 turns" and break the final-turn handling. `ScrambleStep`'s comment shows that handling is delicate: `TurnBusy` has to stay set until the last turn commits.

I'd rather rename than change behaviour. I'm calling it `kScrambleCountAtRest`, with a comment that states the +2 relationship. That keeps the number of turns a scramble makes unchanged. The reset in `ScrambleStep` has to use the new name. Other uses probably exist and still need a look. A test could pin down that one scramble issues exactly kScrambleCountAtRest + 2 turns and leaves `ScrambleCount` back at rest.